When the backup drive picked as the copy destination is unplugged, the copy sheet switches to the remaining backup but keeps leftovers from the old drive: the planner's folder and the folder picker's starting point can still point at the unplugged drive. The sheet should reset fully, just as if the user had chosen the remaining backup.

In `CopySheet::setNotConnected`, when the current destination is no longer connected and another backup remains, the code sets `destination_` to `now.front()`, clears `location_` and `pickError_`, and calls `changed(true)` itself. That hand-written switch covers only some of the state tied to a destination. What `plannerLocation()` reports and where `locationStart()` points are probably reset by `chooseDestination`, but this path skips them, so they can keep pointing at the drive that left. I could add more clears here, but that would copy the logic in `chooseDestination` and drift from it again. Calling `chooseDestination(now.front())` keeps a single path for switching backups.

I still need to check that `chooseDestination` accepts the value in `now.front()`, that it does not skip work when given the same index, and that it signals change as strongly as `changed(true)` does. For the test, I choose the second backup, choose the date layout and set a location, then unplug `kB`. It should show that `location()` and `plannerLocation()` are empty and that `locationStart()` is now `kA`.